The source no longer matches one consistent formatting style. Some lines run past the width we now want. Short functions are squeezed onto one line in some places and spread out in others. The SSE2 kernel header has a misindented FetchBlocks body. One canvas test lists its own header first instead of grouping it with the other project includes. Trailing comments in a test struct are padded unevenly. I want the AVX2 kernel header, and every other file involved, to follow a single style mechanically, with no change in behaviour, so later diffs show only real edits.

This file holds the AVX2 kernel helpers that KernelsImpl.inl is built on. It defines the 8-lane float, int and unsigned vector types and the 16-bit H helpers (Add16, MulHiU16, BroadcastAlpha and others). It also has the fetch and lerp routines FetchRows, FetchBlocks, LerpPairs, VerticalWeights and NarrowPixels. Many of the helpers are one-line wrappers around a single intrinsic, written with the body on the same line as the signature. A few lines are wider than the width I now want: LoadPair, FirstLanes and NarrowPixels, the two _mm256_setr_epi8 shuffle tables in BroadcastAlpha and LerpPairs, and the FetchBlocks parameter list.

Nothing here is functionally wrong. The problem is consistency. The SSE2 counterpart mirrors this file helper for helper and has the same one-line style. Its FetchBlocks even has a continuation line and body indented differently from everything around it. Other files in the project, such as the canvas header, the image header and the tests, also have lines past the new width. I would rather apply one formatter setting across the tree than fix spots by hand. Hand edits would drift again.

So I reflow mechanically. Namespace-scope functions get their body on its own line, even when it is a single return. Over-long argument lists and initializer tables wrap at the narrower width, and continuation lines align under the opening parenthesis. Member functions defined inside a class body, like Pixels() and Stride() in the image header, can stay on one line. I keep that. Only the overlong PixelAt breaks. In the test, the project's own header moves into the quoted-include group after the system headers. The trailing comments on the Case struct get the formatter's usual spacing.

The main thing to watch is that the reflow touches only whitespace and line breaks. The VV_INLINE macro has to stay exactly as it is, because the comment above it matters: a call that fails to inline would spill the vectors. The shuffle tables need the most care. The same 32 byte indices must appear in the same order, just broken at a different element. I'll recount each one after the wrap: the alpha broadcast pattern (6, 7 and 14, 15 repeated per 128-bit lane) and the LerpPairs interleave order. The FetchBlocks parameters must keep their order: top0, top1, bottom0, bottom1.

Other files need the same pass: the SSE2 kernel header, the canvas internals header with At and FillRun, the golden-image test, the image header, and the blend and fill-rule tests. The formatter settings themselves probably need updating too, so a rerun produces this layout and leaves it stable. That still needs a look.

No new test is needed for formatting. What has to hold is that behaviour is bit-identical. The existing golden scene comparisons should pass unchanged for both the AVX2 and SSE2 builds, along with the blend-mode and fill-rule tests. A formatter check run over the tree should then report no further changes.